左近 no longer greets the party on the road in section 27. He now stands by his stone beside the road, and the party only meets him by stepping down onto it. The section-28 battle test still taps through a greeting, question and answer that never come, and it waits for a fight that now begins much sooner. Its timings should match a straight walk east. The test should also fail if any event stops the party on the road again, so a future map change cannot quietly shift the timings.

The test AFieldBattleOnSection28SlidesItsCommandWindowInFromTheMember first taps Return for the prologue's page and holds Right from 4300. It then taps Return at 10000, 11000 and 12000 for the greeting, its question and its answer. It releases Right at 15000 and samples frames every 33 ms from 15000 to 16500. After that it shoots the window at 17000, closes at 17300 and confirms at 17500. With 左近's stone beside the road, holding Right carries the party straight into section 28 without stopping, so the pack attacks earlier. Those three stray Returns would then land in the walk or in the battle's command window, and the sampling span would likely miss the slide entirely.

I'll drop the three taps and pull the schedule earlier. Right is released at 10900, when the fight has begun. Sampling runs from 10900 to 12400, the same 1500 ms span at the same step. The window shot moves to 12900, the close to 13200 and the final Return to 13400, keeping the old gaps between them. The header comment gets reworded to describe the stone beside the road instead of a greeting.

Because these timings now assume an uninterrupted road, I'll add a check that section 27 logs exactly two event ends, its prologue and its arrival. I'll count lines starting with "event ended: map 27 ". The trailing space probably keeps other map numbers beginning with 27 from matching. If someone puts an event back on the road, this check reports "an event on the road" directly, instead of the battle frames failing for no clear reason. The existing assertion that section 28 was reached stays as it is.